The lighting thread wakes on every 15.625 ms tick even when there is nothing to draw. In a slow stepping mode with no light list to animate, the effect changes only once enough tick changes have built up, so most of those wakeups do no work and only cost CPU and power. The thread should sleep longer in that state. The effect must still step on exactly the same ticks as before, and a new mode or a key press must still show within a few ticks.

Right now `Run` calls `SleepUntilNextTick` on every loop. In `RunPass`, with `Counting::TickChanges`, `count_` goes up by one whenever `now - t0_ > 1`. That is correct only because the thread wakes once per tick. If it sleeps for several ticks, one increment would stand for several tick changes, and the mode would step later than it should. So two things must change together. The count has to add the number of 15.625 ms steps between `t0_` and `now`, at least one, using a wrap-safe helper that rounds the millisecond difference back to whole steps. The sleep has to take a tick count, so I add `SleepTicks` and turn `SleepUntilNextTick` into a wrapper for one step.

The new `IdleTicks` decides how long to sleep. It returns 1 unless the counting is `TickChanges`, the mode row is not `EffectOp::Playback`, and the light list has no active entries. For the light list check I take `LightListLock`, because the list can be reloaded from another thread, and I add `HasActiveEntries` to the list for that check. When all three hold, it sleeps for the ticks left until the row's threshold at the current speed. If `count_` is already at or past the threshold, that is 1. The result is clamped to at most `kMaxIdleTicks`, which is 4 (62.5 ms), so a mode change or key press is not delayed by a long threshold. A threshold of zero still clamps to 1.

Tests should check two things. Stepping every three ticks must reach the same phases as stepping every tick. In a slow mode the thread must wake well under half as often as when a light list is animating. `TickStepsBetween` also needs a test across the 32-bit wrap.